When several playlists sit beside the program at startup, none of them is loaded, and the list of playlists on offer ends up empty. The user never gets to choose. Instead, the playlists should be kept on offer in the start window so the user can pick one. Nothing should load on its own.

At present, when the splash screen is shown and dismissed and there is more than one playlist beside the program, startup loads nothing. It also clears the offer: PlaylistFolderList comes back empty. The test comment frames this as "without a start window to choose in". Not loading on its own is right, because picking one playlist for the user would be arbitrary. Dropping the candidates is the wrong part, because it throws away information the start window needs in order to let the user choose. So I keep the no-autoload behaviour and stop discarding the found playlists.

I will rename the test to say the playlists are offered, not loaded. It should pin down three things: AllSongs stays empty, the status label still reads "No Files Loaded", and PlaylistFolderList holds both candidates, a size of 2. The startup code that fills and clears that list probably needs to change to match. I still need to check where it is cleared and whether the start window reads it.